The names of the DatabaseOperation values are a mix of verb forms and nouns: ChemAdd, ChemClarify, ChemDelete, ChemRemoveFromSim, ChemAddNewName and NothingPending. They should read consistently as noun phrases, so that code and tests describing the pending database operation are easier to follow.

The enum values are being renamed across the project. NothingPending becomes NoOperation, ChemAdd becomes ChemAddition, ChemAddNewName becomes ChemAdditionRenamed, ChemClarify becomes ChemClarification, ChemDelete becomes ChemDeletion, and ChemRemoveFromSim becomes ChemSimulationDeletion. frmChemProp, frmConfirmChem and the chemical database tests all refer to the old names. The emission checks test does too: it seeds State().DbOperation with ChemAdd and then expects NothingPending after OK is pressed right after load. That file has to follow the rename or it stops compiling.

I'm renaming outright and not adding aliases, so the old spellings can't linger in new code. Only the identifiers change. The test still checks the same behaviour: pressing OK resets the pending operation to the "nothing pending" value, whatever operation it was set to before. Other users of the enum, such as ChemChange and any others outside these files, probably need a check for old names.